TForm1's CreateControls is one long function. It makes the file list, the output folder row, both settings group boxes, the progress rows and the signal connections all in one body, so it is hard to read and to change safely. It should be split into pieces by control group. The window's look and tab order must stay exactly as they are.

Right now CreateControls builds everything in sequence. That is the list view with its side buttons, the output folder row, the GBOutput and GBOther group boxes, the horizontal groups row, the progress label and timer rows, and the bottom button row. It finishes by putting them into one QVBoxLayout. Connections are mixed into this; for example clockTimer_'s timeout is connected to ShowBatchTime next to where the timer is made. I want one builder per group, called in the same order, because the order in which widgets are made sets the tab order. The builders that make a row return its QLayout. The progress builder makes two rows, so it returns both as a std::pair. That is why the header needs utility and a QLayout forward declaration. CreateControls itself builds the groups row and the final vertical layout, with the same stretch factors as before.

Every connect call, including the timer one, moves into a single ConnectControls that runs last. It has to run after all widgets exist, or it would connect null pointers. I still need to check that no connect depends on running before some later setup. A test should check that the tab order and the layout stretch factors stay the same, and that the clock timer still updates the time label once a batch is running.